The frame's state is a flat bag of booleans and counters that every handler reads and sets directly. Helpers such as the session-end code take the whole frame just to flip a flag or two. The busy, closing and run flags need to move together, and the drive-unit bookkeeping and session-end plan should be grouped on their own, so each part can be handed out alone and kept consistent.

Today FrameState holds SettingsOpen, Closing, CopyRunning, Ending, ShutdownAhead, the two run-origin flags, DriveUnitArmed, FullBackupCounter, EndAction and the two exit-run flags side by side. MainFrame derives Busy() from three of them, and OpenActivityLog and OnSecondStart repeat the same copy-running-or-closing test by hand. RunExitRun sets UnattendedRun and ScheduledRun itself before calling RunFileDir, and RunBeforeSessionEnds checks Ending || ShutdownAhead. Because the flags are loose, any caller can leave them in a combination that makes no sense. The session-end helpers also need the whole MainFrame.

I am splitting the struct into three members. The mode flags move into a FrameMode object that exposes intent: OpenDialog/CloseDialog, BeginRun, BeginClosing, Busy, CanOpenDialog, KeepsDialogShut, NoteRunOrigin and SessionEndsWithoutFrame. The drive unit's Armed flag and counter go into a small DriveUnitProgress, and EndAction plus the two exit-run flags go into SessionEndPlan. The session-end code can then take a narrower host that hands out just the plan, the mode, the runs and the session-end services. That host is probably a SessionEndHost interface, and its methods still need a look. I am not turning the flags into an enum of modes, because a dialog, a run and a pending shutdown can overlap.

Every reader has to change. That means ComputeNextTimes, the tray menu and command handlers, RunSettingsDialog, TakeExitRun, RunExitRun (which presumably leaves origin-marking to RunFileDir, worth confirming), and the tests. The tests should still pin down three things. Each of dialog-open, run and closing keeps the menu disabled and the dialog out. Scheduled and unattended are cleared or kept according to the end code. The dialog-open flag is false after the dialog returns.